Pages that come into a DataFile from outside the page list (merged files, carried pages, converted pages) can land under a name that differs from an existing page only in letter case. Both tabs then share one section, so erasing either page erases both. An arriving page should never share a section with another page or with the program's own sections.

The merge code today compares page names with exact equality. A source page named "Work" beside our "WORK" counts as new, gets a second tab, and writes into the same case-blind section. Carrying a page in with Replace keeps its name unchanged. Insert runs it through DupePageName, which handles exact matches but not case-only ones. I want two helpers beside PageNameProblem. FindPage returns the exact match first, else a SameText1252 match, else npos. ArrivingPageName trims the name, turns "]" into ")", uses "Page" for an empty name, then appends "+" while PageNameProblem objects or the exact name is taken. That also catches reserved names like "mru" and "Tabs".

The exact-match check matters because PageNameProblem tolerates an exact twin. Without it, "Work" beside "Work" would come back unchanged. Merge should map a case-different page onto our existing page, not add a twin. DropCarriedPage should use the new naming for both drop kinds. Tests should pin each mending rule, repeated "+", cp1252 accented case folding, and FindPage preferring the exact spelling.